When a fighter takes a hit, no damage number appears. Each actor already keeps a small pool of health-change labels, but nothing ever puts one on screen. The wanted behaviour: every hit floats the health lost (rounded, signed, e.g. "-12") above the target's head, drawn over all actors. It rises slowly, fades out over two seconds, then returns to the pool. At most five show at once per actor, and extra hits simply show nothing. The number should glow over the fight rather than cover it. Numbers must never be left hanging when an actor is put away.

Today the label sets itself up in initWithHealthChange with red text, a top-centre anchor and a two-second m_fDisplayTime. Its tick fades the opacity and lifts the label by 6 points a second. It only calls the private takeOutOfPlay when the time is up and m_bIsShown is set. takeOutOfPlay clears the flag, detaches the label and hands it back to the pool if the pool's used list holds it. Nothing takes a label out of the pool, resets it and parents it, so the whole path is idle. The tick condition is also fragile: a label nobody marked as shown would never leave the stage.

I'll add a static showFromPool on the label. It takes a free object, sets the text and position, restores full opacity, zeroes the elapsed time, marks it active and adds it to the given parent at the given z order. It returns NULL when the pool has nothing free (I expect getObject yields NULL then, but that needs a check). The guard moves out of tick into a public recycle, which does nothing on an inactive label. That makes a second recycle harmless, and the time check alone drives tick. I'll set an additive GL_ONE/GL_ONE blend in init so the number glows. I'll rename the members to m_fDuration and m_bActive with virtual accessors. detachPool becomes setPool(NULL), so the actor's destructor changes too.

In the actor, doTakeDamage shows the real loss, clamped so a killing blow shows what was left. The value is rounded with lroundf and formatted with "%+d". Zero, or an actor with no parent, shows nothing. The label goes on the actor's parent at a z order above the depth-sorted actors. setDesc(NULL) recycles every used label. Any inactive one in the used list is returned directly, so the loop always ends. A test should pin down the text, parent, z order, opacity and blend after a hit. It should check the rise and fade after half a second, the return to the pool after two seconds, the five-at-once cap, and the clean-up on setDesc(NULL).